The picture decoder can only skip straight to a key frame. Callers such as a player deciding whether to seek or just decode on have no way to ask two things. One is how far ahead the next decoded pictures reach. The other is whether a key frame comes before a given time. They need to answer both without consuming any packets.

Today `SkipToKeyFrame` holds two local lambdas. One turns a packet into seconds, using pts and falling back to dts. The other decides whether a packet is a usable key frame, meaning it has the key flag and some timestamp. It then drops the packets it passes over. The new questions need exactly those two rules. So I am moving the timing rule into a private `PacketSeconds` member and the key test into a namespace-level `isKeyPacket`, and `SkipToKeyFrame` will call both, so all three stay consistent.

`NextPicturesSeconds` reads until the queue holds has_b_frames+1 pictures, clamping has_b_frames at zero. It returns the latest time among them, or -1 when nothing is left. `KeyFrameBefore` walks the queue and reads more as needed up to `readAhead`. It stops at the first key packet, or at the first packet at or past `seconds`. The film-level wrapper passes kPicturesAhead. Tests should pin B-frame reorder depth, a key frame found exactly at `seconds` returning -1, and the read-ahead limit.